Every new JavaScript instance compiles the prelude source text when it starts, and that delays startup each time. The prelude should instead come precompiled into the engine's bytecode when the project is built, so a context only loads it and no longer parses it.

Today the JavaScriptInstance constructor passes kJavaScriptPrelude and kJavaScriptPreludeFileName to DuktapeContext::evaluate, so Duktape parses and compiles the whole prelude on every construction. The text never changes at run time. Dumping the compiled function once at build time with duk_dump_function, then loading it at startup, removes that work. I keep the text and its file name declared in this header, because the generator probably compiles from that text. I add two declarations next to them: a byte array and its size. A generated source defines them, and this header only declares them. Declaring them needs std::size_t, so the header includes cstddef.

I'm adding evaluateBytecode to DuktapeContext. It wraps the bytes in an external buffer and calls duk_load_function, then duk_pcall. Duktape does not verify bytecode, so only bytes this build produced may go through it. The dump has to come from the same Duktape version and config as the one the app links, and the build setup needs to guarantee that. Errors still reach abortOnUnhandledJavaScriptError. A test should check that an instance built from the loaded bytecode exposes the same globals the text prelude did. It should also check that an error thrown while the bytecode runs is still reported.